The native directory walker, and the rule-file and search code built on it, only works on POSIX. It is written against dirent and stat, and it treats every path as a byte string joined with '/'. That keeps the extension from building or behaving correctly on Windows, where paths are UTF-16 and the separator differs. The walker should work on any platform the standard library supports. It should keep today's visiting order, symlink handling and NUL-path semantics, and it should still convert paths the same way the interpreter's os.fsencode and os.fsdecode do.

Today the header exposes a walk over std::string byte paths. Each entry carries a raw dirent d_type, and when the file system reports DT_UNKNOWN the walker falls back to lstat. There is a string join that inserts '/', and stat-based tests for regular file, existence and directory. Callers turn Python strings into bytes by calling os.fsencode and turn bytes back with PyUnicode_DecodeFSDefaultAndSize. The separator is written as '/' in several places, for example when building rule-set prefixes. All of this assumes byte paths and POSIX calls, and that assumption is what ties the code to one platform.

I want to move to std::filesystem and carry paths as fs::path::string_type, which is bytes on POSIX and wide characters on Windows, together with the preferred separator. Entry loses its d_type and gets two booleans. One says the entry is a real directory that is not a symlink, which is what the walk enters. The other says it is a regular file with links followed. directory_entry can answer both from cached listing data, except for links and file systems that give no type, so I don't need my own lstat fallback. join becomes child, which appends one component to a relative path. A path containing a NUL must still answer false from exists and is_dir, because the system call would otherwise cut it short at the NUL. The is_regular_file test goes away since Entry now carries that fact. I also add to_native and to_text here so the encoding rules live in one place instead of being scattered across callers. That puts pybind11 into the header, but those two functions are the only ones that touch Python objects.

Callers need updating: the rules prefix builder, the .gitignore collector, and the search code that used dirent and decode_fs. Tests should check that the order is depth-first in listing order, that symlinked directories are listed but not entered, and that an unreadable directory is still visited with no entries. They should also check that paths with a NUL give false, and that undecodable file names round-trip through surrogate escapes.